Converting a byte offset to an editor position finds the offset's line twice: once to clamp the offset out of the line end, then again inside the column lookup. Each position request should find its line only once, since position conversion is a hot path.

Today TextDocument::positionOf clamps the offset to the text size and calls lines_.lineOf(offset) to get the line's text end and clamp the offset. It then calls LineIndex::placeOf, which calls lineOf(offset) again before counting columns from lineStarts_[line]. The clamp keeps the offset on the same line, so the second lookup always returns the same answer. It is pure repeated work. I'd rather not have placeOf drop its own line lookup, because other callers probably rely on passing only an offset.

So I'm splitting it. The counting body becomes placeOnLine, which takes a line the caller already knows. placeOf stays as an inline wrapper that calls lineOf and forwards, so its behaviour doesn't change. positionOf computes the line once and passes it to placeOnLine. The caller must pass the offset's real line, and I should document that. Tests should pin down that positions at line ends and inside CRLF still map to the end of the line's text, and that placeOf's results are unchanged in every ColumnUnit.